The main window takes longer than it should to appear. Before it is shown, it reads every size of the program icon, decodes the whole help document, and builds small style pictures at every size, even though none of this is on screen yet. I want the window to open without that upfront work. Nothing visible should change: the window still carries the program icon in all its sizes, and the help text still shows when the Help page is opened.

Today ProgramIcon adds one file per entry in IconSizes to a plain QIcon, so every picture is read as soon as the window takes the icon. THelpPage::LoadHelp calls Rtf::LoadFile straight away, even though the Help tab is hidden at start. MainTabImages asks standardIcon for a 16 by 16 pixmap, which makes the style decode all its sizes. My plan is to read only when something is actually needed. A small QIconEngine will build the file-backed QIcon the first time a size, pixmap or paint is asked for. The help page will store the file name and read it in showEvent, or at once if it is already visible. When there is no icon theme and the device pixel ratio is 1, the tab images will use standardPixmap. I prefer this to trimming IconSizes, because the window system should still be offered every size.

The main window tests need to guard this. One test should check that windowIcon still reports the sizes 16, 24, 32, 48, 64, 128 and 256, and that the 48 pixmap matches ProgramIconImage(48). Both images get converted to the same format, because the engine's pixmap format may differ. The help test can no longer expect redHelp to be filled right after Restart. It has to click the ts_Help tab on pc_Album first. LoadHelp stops returning a bool, so I still need to check how the missing-help message is decided. The test's expectation of zero ShowMessage calls should keep holding.